Several multithreaded stress tests rely on the standard library's latch to release their worker threads at the same moment. That header is probably missing or incomplete on at least one toolchain we want to build the tests with, so these test files may not compile there at all. I want the tests to build without that dependency while keeping their behaviour: every worker (four in the state-load stress test, three elsewhere) blocks until all of them are ready, then they start together. This matters because the tests only hunt races well when the threads actually overlap from the start.

Today each of these stress tests builds a std::latch with the number of worker threads, and each worker calls arrive_and_wait once before its main loop. In the state-load stress test there are four workers: processing, gui, third and automation. The coalesced-work test starts three requesters through a shared lambda. The VST2 chunk test and the realtime-threads test use three each. The latch only gives a one-shot start gate so that no thread gets a head start and finishes its work before the others are running.

The cause is the dependency on <latch>. It is a C++20 library feature that standard libraries shipped later than the language features, so it is probably unavailable on one of the toolchains we care about. The latch is the one thing being replaced. std::barrier would not help because it comes from the same generation and has the same problem. A std::promise with a shared_future could gate the threads, but it is awkward when a fixed count of threads has to arrive before any are released, and it would be repeated in each file.

So I will add a small start-line helper under the test support directory as test::TStartLine. It takes the participant count in its constructor and has a single ArriveAndWait. It will probably be a mutex and condition variable around a counter, so it depends only on long-standing headers. Each file swaps its <latch> include for support/StartLine.h and replaces the latch and its calls one for one. The VST2 test already sits inside glimmerax::test, so it can use the unqualified name. The others sit in glimmerax's anonymous namespace and need the test:: prefix.

The edge cases match the latch we are replacing. The count passed in must equal the number of threads that call ArriveAndWait, or everyone blocks forever, so the counts stay exactly as they are: 4 and 3. Each thread arrives once, so the helper only needs to be one-shot and does not have to reset. The last thread to arrive must wake all the waiters. The waits should tolerate spurious wakeups by checking the counter again rather than trusting a single notification. The helper has to stay alive until every thread has passed it. That holds here because each test joins its threads before the local goes out of scope, but I will confirm the joins in each test.

For testing, the existing stress tests exercise the helper under real contention. A focused test should also pin down the contract. With N participants, no thread gets past ArriveAndWait until the Nth has arrived, and after that all of them proceed. For example, N−1 threads could set a flag once they are released, and the test checks that no flag is set before the main thread's own arrival and that all are set afterwards.